When the PostgreSQL server behind an archive restarts, or the network drops, an archive that is already open stays cut off for good. Every later call fails, even though the server is back. This matters most for the monitor, which holds one archive open for months and would then need a manual restart. An open archive should recover by itself between transactions, with the same session settings it had at the start. A reader must stay read-only after it reconnects. Work that was inside a transaction when the connection died must fail cleanly and must never be half-stored or done twice.

Today the Postgres archive opens its connection once. `Setup` issues `SET client_min_messages = warning` and, for a reader, `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`. After that, every statement goes straight through `PQexec` or `PQexecParams` on `connection_`. Nothing ever checks `PQstatus` before or after a statement, so once the server goes away the `PGconn` is dead and every later `Command`, `Query`, `Change` or raw statement fails with whatever `PQerrorMessage` says. The one exception is `Rollback`, which already tests for `CONNECTION_OK` before sending ROLLBACK. Recovery means calling `PQreset`, and that also means the session settings have to be applied again, because a fresh server session forgets them.

The rule I want is this: reconnect only between transactions, never inside one. If the connection dies mid-transaction, the BEGIN and whatever ran after it are gone on the server side. Silently reconnecting and carrying on would let the rest of a Store land outside its transaction, which is exactly the half-stored state we must avoid. So the archive has to know whether a transaction is open. I'll keep an `inTransaction_` flag. `Begin` sets it when BEGIN succeeds, and `Commit` and `Rollback` clear it first thing, so even a failed COMMIT leaves the object ready to reconnect afterwards. Relying on `PQtransactionStatus` instead doesn't work, because on a dead connection it reports unknown, not "was in a transaction".

Every call site duplicates the Values/Lengths/PQexecParams boilerplate, so I'll funnel all of them through one `Exec(sql, Parameters*)`. That covers `Command`, `Query`, `Change` and the generic statement path, with a null pointer meaning plain `PQexec`. `Exec` first calls a `Reconnected` helper. That helper does nothing if the connection is fine or a transaction is open. Otherwise it calls `PQreset` and then reapplies the session settings. Failure there yields a null result, so the caller's status check fails and `Fail()` reports the libpq message. The settings move into a `SessionSettings` helper, used by both `Setup` and reconnection. It needs the access mode, so `Setup` stores it in `access_` first. That keeps a reconnected reader read-only, with the server still refusing writes.

A dead connection often isn't noticed until a statement fails on it. So after a failure with a non-OK status, I'll retry once on a new connection, but only when that can't do anything twice. The conditions are: no transaction open, and the statement is a SELECT or exactly `BEGIN`. Anything else returns the original failure. A retried write might already have committed, whereas a read or a BEGIN is harmless to repeat. There is one subtlety. `Command` itself goes through `Exec`, and `SessionSettings` uses `Command`, so `Reconnected` recurses into `Exec`. That is fine, because by then the status is OK and the inner `Reconnected` returns immediately.

Edge cases remain. A failed BEGIN leaves `inTransaction_` false, and the retry covers it. If the connection dies during a Store transaction, that Store fails. The next Begin then reconnects and works. A statement that fails for ordinary SQL reasons on a live connection is not retried, because the status stays OK.

The test should run only on Postgres. It opens a store and a reader, stores a block, and restarts the shared server. It then checks three things: the store can list loggers and store another 100 records, the reader sees 200 records, and the reader is still refused a Store after reconnecting.